Text runs painted by a highlighting parser record which parser painted them, but that record must not outlive the parser wrongly. After bundles reload and the old parser is freed, looking up a run's parser should yield nothing rather than keep the old parser alive or point at freed memory. A new parser, even one placed at the same address, must never be taken for the old one.

Runs carry an HVParserAttribute reference, and HVParser::parserAtIndex maps a run back to its parser. Whatever that reference holds now is probably either an owning handle, which keeps a replaced parser alive for as long as any painted text survives, or a plain address, which dangles once the parser goes and can even match a fresh parser that reuses the freed memory. Both are wrong after a bundle reload. I want the reference to behave like a weak handle with an identity of its own. parserAtIndex should return nullptr once the parser is gone. The identifier of such a run should read "gone". Two references from different parser lifetimes should compare unequal no matter where the parsers are allocated. Comparing addresses alone cannot satisfy that last point, so the identity has to come from something that is never reused.

The test I am adding pins this down. It builds an HVKeywordBasedParser from a small keyword dictionary, highlights "if x" through HVSyntaxHighlighting::highlightText and checks that parserAtIndex returns that same shared pointer. It keeps the painted attributes and resets the parser. It then expects parserAtIndex to return nullptr and HVParserIdentifierOfRun to return "gone". Finally it lets a new parser paint another buffer and expects that run's reference to differ from the stale one. The implementation change belongs in the attribute and parser code, which still needs a look.